The file browser only recognises MP3, Ogg/OGA and WAV files as playable. FLAC and Opus files on the storage card are hidden from the file list, so users who keep their music in those formats cannot see or pick it. The browser should treat .flac and .opus files as playable, matching the extension without regard to case, the same way the existing formats are matched. Names that only resemble these, such as "a.fla" or a partial download ending in ".opus.part", must still be rejected. These files should appear in a folder's listing alongside the other songs, each with an icon.

Right now IsPlayableFileName accepts .mp3, .ogg, .oga and .wav, and matches the extension case-insensitively. The existing tests name "a.flac" explicitly as a file that is not playable, and the folder listing test in BrowserListingTest expects exactly five songs and five icons in the "Рок" folder. So the exclusion of FLAC and Opus is deliberate in today's code, not an accident. The playback side probably can handle these formats now, but the browser filter hides the files before the user ever gets a chance to choose them.

The fix is to add .flac and .opus to whatever set of extensions IsPlayableFileName checks, so the rule stays the same: the last dot-separated suffix, compared without regard to case. I don't want a looser check such as "contains flac" or a prefix match. It would accept "a.fla" or "a.opus.part", and a half-downloaded file must not look playable. Keeping the whole-suffix comparison means "x.y.wav" still works and "a.mp3.txt" still fails. I still need to check whether the icon lookup for the list, or any per-format switch elsewhere, such as a decoder choice keyed on extension, needs the new formats too. Otherwise they may show up in the list but get no icon or fail to play. The test expects one icon per item, so the image list must get an entry for FLAC and Opus rows as well.

There are some edge cases to pin down. Mixed case like "g.Opus" must pass, because matching ignores case. "a.flac" moves from the rejected list to the accepted one. "a.fla" takes its place as a near-miss that must fail, and "a.opus.part" must fail because the real suffix is ".part". Sorting in the listing should place "d.flac" and "e.opus" after "c.WAV" and before the Cyrillic name. That follows from the existing order of the list, so that ordering should not need any new code.

For the tests, I extend PlayableNamesWithoutRegardToCase with "f.flac" and "g.Opus" as accepted names and "a.fla" and "a.opus.part" as rejected ones. In the folder listing test I write "d.flac" and "e.opus" into "Рок". The file list should then have seven entries in the expected order, and the small image list should hold seven icons. That confirms the new formats are listed, sorted, and given icons.